While a removal holds the write lease on a file it is about to delete, every comparison thread stops opening files until the lease ends, even for files that cannot be the leased one. Each removal also opens its file a second time, which costs a descriptor the budget has to set aside. Comparisons should keep going during a lease whenever nothing they open can reach the leased file. The file a comparison has just judged equal should be kept for its removal instead of being opened again, so descriptors go to more reading threads.

Today `OwnFiles::Open` waits until no lease is held, counts itself in `FOpening`, and opens the name with `files::File::OpenIn`, which follows a link by hand. It then records the file's id in `FHeld` and returns a `Held`. `Lease` sets `FLeasing`, waits for `FOpening` to reach zero and asks for the write lease. If the lease is refused, it waits until none of our own comparisons hold that file and tries again. So one lease stops every comparison, whatever file it is opening. The stall is needed only when an open could reach the leased file. An open by the file's own name that finds a file with a single link cannot reach it, because no other name leads there. An open that follows a link could end up anywhere.

The plan is to split opening in two. `OpenIn` gets a `Links` argument. With `Links::Own` it refuses a link with `kRefused`, the same way it refuses any entry that is not a regular file. `Open` tries that first and falls back to a following open only on `kRefused`. A following open behaves as before: it waits out any lease and is counted, now in `FFollowing`. An own-name open is counted in an atomic `FOwnNames`. It waits only while `FEveryName` is set, which a lease does when the leased file has more than one link. An own-name open that finds a file with `links == 1` is returned without an owner and never goes into `FHeld`, because no lease will ever have to wait for it.

Ordering needs care. The opener increments `FOwnNames` and then reads `FEveryName`. The lease stores `FEveryName` and then waits for `FOwnNames` to reach zero. With sequentially consistent atomics at least one side sees the other, so either the opener backs off or the lease waits for it. When the opener backs off it decrements, and if it was the last and the flag is up, it notifies under the mutex so the removal's thread does not miss the wakeup. It then waits on `FChanged` for the flag to clear and tries again. The lease's wait predicate becomes `FFollowing == 0 && (!everyName || FOwnNames == 0)`. Resetting the state after a refused lease and at `EndLease` both go through one `Ended` helper, which also clears `FEveryName`.

For the second goal, `Held` gains `Keep() &&`, which takes the file out of the holder. If the file has an owner, it is dropped from `FHeld` so `HeldCount` no longer counts it. The comparison code can then store the descriptor in `Check::file` and lease through it rather than opening the file again. I chose this over a separate reopen because otherwise every check ahead would pay for one more descriptor anyway.

Other code has to follow. `BudgetFor` now counts three descriptors per check ahead (the file to delete plus up to two folders) and one per reader instead of two. The removed file drops out of the `kOtherDescriptors` comment. The comparison stops declaring `file` const so it can call `Keep`. Any other callers of `OpenIn` probably keep the `Follow` default, but that still needs a look.

The tests need a file with two names. Hard-linking `y.rep` to `x.rep` lets a comparison hold the file under one name while the removal leases it through the other. One test should pin that the lease waits for our own comparison and is not reported as refused. Another should pin that comparisons opening during a lease on a file with several names block, and that the lease stays undisturbed.